When a CDDB query is running and a second request is refused because one is already under way, the refusal overwrites the request state. When the running query's answer arrives, it is then parsed as the wrong kind of request and is lost. The running request's answer should still be handled as what it asked for.

Today Start records the request kind only in State.RequestState, and OnFinished probably reads that state to decide how to parse the body. A refused request, such as calling http_read while a query runs, sets State.RequestState to RequestError with an "already under way" status. The pending reply therefore arrives to a state that no longer says QuerySent, and a valid "200 rock ..." answer is discarded. I could stop the refusal from touching the state, but callers and the existing test expect RequestError and the status message right after the refusal.

So I keep a separate member, Sent, that remembers what the request under way asked. Start sets it. Fail resets it to Idle. OnFinished restores State.RequestState from it with std::exchange before parsing, so Sent also goes back to Idle. The header needs the new field. The test should start a query, have http_read refused with -1, and then check that the query still ends in QueryOK with category "rock".